Parsing instant timestamps is too slow when a sync brings in thousands of them. Most of the cost goes to building an offset-aware date-time for each value and then converting it to UTC. Parsing should produce the same UTC instants and reject the same malformed input, but do much less work per timestamp.

Today parseInstant validates the fields and builds a QDateTime from the date, a QTime and a fixed Qt::OffsetFromUTC offset. It checks that value is valid and then calls toUTC(). The offset conversion is the expensive step. The helper number also does work through mid().toInt(), even though its runs have already passed isDigits. Since the date is validated and the hour, minute and second are range-checked before this point, I can compute seconds since the epoch directly. That is the days between the date's Julian day and the Unix epoch Julian day 2440588, times 86400, plus the time of day, minus offsetSeconds, passed to QDateTime::fromSecsSinceEpoch with Qt::UTC. For number, an inline digit loop is enough, because callers guarantee ASCII digits. I'll note that assumption in a comment.

One edge case is the old !local.isValid() rejection, which goes away. Given the prior checks it should probably never fire, but I'd confirm that offsetSeconds is bounded where it is parsed. Tests should pin identical UTC results for positive, negative and zero offsets, dates before 1970, and offsets that move the instant across a day boundary.